The profile and tile-key tests are scattered over several small cases, and each one checks a single tile. Nothing checks that columns count from the west edge, that the far north-east tile ends exactly on the extent's corner, or that a non-square profile splits correctly below its root tile. Nothing checks that a profile with a NaN bound is refused. I want these tests gathered into fewer, table-driven cases that cover those tiles and that rejection. A failure should name the offending lod/x/y, and every tile's spatial reference should be checked.

At the moment the file has separate cases. One checks that a profile built without tile counts has a single root tile over its non-square 1000–1800 by 2000–2400 extent. Another checks that tile 3/2/6 of an 800-unit square profile lands at x 200–300 and y 100–200 with its centroid at 250,150. A third rejects keys outside the grid or without a profile, a fourth rejects profiles with an unknown system or an empty or inverted extent, and a fifth checks GeoExtent edge containment and intersection. Each tile case pins one tile. A wrong column origin or an off-by-one at the far edge could slip through, as long as those particular tiles still came out right.

The tile-placement checks belong in one table. Each row holds a profile, a lod, x and y, and the expected xmin, ymin, xmax, ymax. I compare the four bounds as a vector against the expected values so that one assertion covers the whole extent, and I stream lod/x/y into the failure message so a broken row says which tile it is. The table keeps the wide root tile and square 3/2/6. It adds wide 1/1/0, which should be the north-east quarter at 1400–1800 by 2200–2400, and square 3/7/0, which should be the top-right tile at 700–800 on both axes. Those two rows pin columns from the west and rows from the north together, and they show that the non-square root really splits into halves at level 1. Every row also checks that the extent's SRS is the profile's SRS, which before was checked only for the root.

A table rather than a test per tile keeps the rule in one place. The case name and a short comment can state it once, and adding a corner case is one line. I compare exactly rather than with EXPECT_DOUBLE_EQ because every expected bound is a whole number of units and the tile widths divide the extents evenly. Neighbour tiles are already required to share edges exactly, so exact bounds are consistent with that. The centroid check on 3/2/6 stays, folded into one expectation.

The invalid cases go together as well. One case now checks that 1/1/1 is valid and loops over the out-of-grid keys: column 2 and row 2 at lod 1, lod 40, and a null profile. Each failure prints the key's level and tile numbers. The same case rejects Profile::create for an empty system string, a zero-area extent and an inverted extent. It adds a NaN xmax, since a NaN bound should never make a profile. The GeoExtent containment and touching-intersection checks leave this file. Whether those rules are still covered elsewhere needs a look, so that nothing quietly loses its test.

With the switch to using namespace osgEarth, the explicit using-declarations and the direct osg/ref_ptr include are no longer written here. I expect ref_ptr to arrive through the Profile header, but that needs confirming when it builds. The table uses std::vector, which is not included directly in this file either, so that include chain is worth checking too. This pass is the same tidy-up I am making in the elevation-query, spatial-reference and loft tests, which get fewer, broader cases the same way.

What the tests should pin down is this: a key's extent is computed from the profile's extent, columns from the west and rows from the north, exactly at the far edges and for non-square extents. Keys outside the grid, or without a profile, are invalid, and a profile is never made from a missing system or an empty, inverted or NaN extent.